The search tests fail to build cleanly under GCC 12 at -O3 because of -Wrestrict warnings. They come from building numbered names like "S" + std::to_string(i), which makes the compiler report a false overlap inside std::string. Tests should build without warnings and keep their meaning.

Several search tests build names by prepending a literal to a temporary, as in "S" + std::to_string(i) and "Swan " + std::to_string(i). Under GCC 12 at -O3 this triggers a false -Wrestrict overlap report inside std::string. One test file already works around it with a local Numbered(char, int) helper that appends piece by piece and always adds " x". I want that pattern in the shared helper header next to AddLabel, so every test uses the same construction instead of copying the trick around.

To cover all callers, the shared helper takes a string_view prefix, because "Swan " is more than one character. It takes the int, then an optional string_view suffix that defaults to empty. The old call sites become Numbered("S", i, " x"), and the others pass no suffix. The header now needs <string>. The strings produced must stay byte-for-byte the same, so the expected item counts don't move. That includes the 512 limit checks and the "exactly 512 in all" case.